The graph view's command states (cursor mode, draw lines, show values, edit item, overlays) only update when the context menu opens. Keyboard shortcuts can therefore act on stale enable and check states. These states should always match the view. Other views should also be told when the chosen buffer changes, not just when the view moves.

Right now the graph view sets its actions' checked and enabled flags inside CreateContextMenu. Outside that menu the actions keep whatever state they last had, so a shortcut can fire a command that should be disabled, or toggle from the wrong checked state. I'll move those flag updates into their own RefreshActions method. I'll connect it to CommandsChanged in the constructor, and CreateContextMenu will still call it before building the menu. Hanging it on the existing signal means each state change doesn't have to remember to refresh the actions.

The document notification also changes shape. OnUpdate now takes a DocUpdate in place of an int hint and a ViewHint pointer. Notify gains a kind that defaults to Moved, and SetBuffer passes BufferChosen. The header can then include DocView.h and forward-declare CTarnwickDoc, and the source includes TarnwickDoc.h. The constructor's first update uses DocUpdate::AllValues(). Tests should check that UpdateAllViews passes the kind and hint through, skips the sender, and still copes with a view being removed during the update.